The serial port configuration dialog in the Qt front end does not cope with long device descriptions. A typical by-id path, such as a USB serial adapter's full name, is too wide to sit beside its label, and today it risks being cut off or pushed outside the dialog's fixed size. Such a line should get a row of its own and be shown in full, still as plain text. The dialog should stay fixed-size, with every widget inside its bounds. People pick the port by reading this line, so it has to be readable.

The current test for the configuration dialog feeds it a short device string, "/dev/<b>S1</b>", so layout problems never show. It checks the title, the combo box values, the hard-coded tooltip, that the markup appears literally, and that the dialog cannot be resized. A realistic path like "/dev/serial/by-id/usb-FTDI_FT232R_USB_UART_A50285BI-if00-port<b>0</b>" is much wider. If the dialog code still places it beside its label within a fixed-size window, it probably overflows or is clipped. I need to check how the dialog builds that row and make a line that is too long sit on its own row and wrap, while staying plain text.

A long label is not enough for the test. I want two geometric guarantees. The first is that the label's height is at least its heightForWidth at its actual width, which means the wrapped text really has room and isn't truncated vertically. The second is that every direct child's geometry lies within the dialog's rect, which catches anything pushed off the edge by a fixed size computed before the wrap. Reporting the class name on failure shows which widget escaped. The existing fixed-size check stays, so the fix cannot simply make the dialog resizable.

One edge case is that the path has no spaces. Wrapping has to break mid-token, and that needs checking in the label setup. The markup-as-plain count must still be one, so the line must keep its plain-text format when it moves rows. I switch the lambda to capture the QString so the expected text and the shown text come from the same source. In the store tests, I also pin down that an INI store with no file name refuses both SettingsUpdate and SettingsRetrieve.